Every API request and response struct carries its own hand-written toJson and fromJson, and each repeats the wire key names. This is repetitive and lets the encoder and decoder drift apart. Each struct should state its JSON keys once, with encoding and decoding derived from that.

Right now OAuthExchangeRequest only declares a toJson() returning a QJsonObject, and its body lives elsewhere. It probably maps code, codeVerifier, state and redirectUri to "code", "code_verifier", "state" and "redirect_uri". The key strings appear nowhere in the header, so the wire format is hard to see and easy to misspell. I'm moving this struct, along with its siblings such as AuthorizeRequest and RefreshTokenRequest, onto a single static constexpr jsonFields() that returns a tuple of jsonField(key, member-pointer) entries. The generic code that json_record.h brings in then does the encoding, and decoding where it's needed.

I'd rather have one declarative table than keep the paired hand-written functions, because the key list sits right next to the members. The out-of-line toJson definition for this struct has to be deleted, and any call sites that use toJson() need a look to confirm they go through the generic encoder. A test should encode a filled request and check that exactly the four snake_case keys appear with the right values.